When the program minimises its own window, everything already playing pauses until the restore. Two gaps remain. A sound the program starts just after the minimise, such as a click or its next sound, plays the whole time the program is held. This happens under Wine with no window manager, where a minimise brings no deactivation. A display change that arrives while the window is minimised also sets the paused movies running again. Both kinds of sound should wait for the restore, and movies should stay paused until the restore, not until a display change.

The existing minimised-window test minimises the window two ways, by the system command and by ShowWindow. It checks that the AVI graph is paused and lets ServiceMessageQueue hold the program, while a thread restores the window after kStretchMs the other way. Sound places are judged by the sounds' own pace, because the null device plays fast. That test covers only sounds and movies that were playing before the minimise. The sound-side wait, WaitWhileAppInactiveForSound, loops only while GetAppActiveState() is zero. Under Wine without a window manager a minimise never clears the active state. So a sound started right after the minimise passes straight through the wait and plays while the pump holds the program.

For sound, the fix belongs in that wait. It should keep pumping while the window is inactive or minimised, using GetAppMinimisedState, as long as the window handle exists. That is the one place the start path waits. Putting the condition there is simpler than adding minimise checks to the memory and stream paths separately. I will still confirm that both of those paths go through this wait. Hooking a deactivation event would not help, because here none comes. For movies, the library's display-change handling probably resumes paused graphs without asking whether the window is minimised. That handler needs a look so that only the restore resumes them.

Both new tests need the same minimise-then-restore-later dance. I will lift it out of the existing test into a helper that takes the way index and an atomic flag, and returns the restorer thread. The ways table moves to namespace scope as kWays, and the loop goes by index, so SCOPED_TRACE names the way from the table. The thread captures by value, since the helper returns before the thread finishes. The IsIconic check becomes EXPECT_TRUE, because a fatal assertion cannot sit in a function that returns a thread. The existing test then checks the AVI state after the helper returns, which is the same point as before.

The first new test loads an eight-second sine wave twice, once as a memory sound and once with STREAM_SOURCE_STREAM. For each sound and each way, it minimises and starts playback in the background. It pumps until the restore, reads the play position, then plays for kStretchMs and reads the position again. The sound must have moved after the restore. At the restore it must be no further along than four frames of play would move it, which means atRestore × kStretchMs must not exceed played × 4 × kFrameMs. I take kFrameMs as 16. Comparing against the sound's own progress keeps the test independent of the fast null device. Stopping the sound after each way lets the next start begin fresh.

The second test starts tone_pcm.avi playing and plays it briefly. It then minimises by the system command and sends WM_DISPLAYCHANGE for a 1024×768 desktop at 32 bits. That is the same depth at a larger size, so the library carries on rather than stopping. The AVI must still be paused straight after the message. After the pump returns on the restore, it must be running again, which pins down that the restore, not the display change, resumes it.

Each test also checks that the restorer flag was set before the pump returned. That proves the pump really held the program, and the thread is joined before the test goes on.